The map editor windows still carry opaque form-number class names (TForm10, TForm11, TForm12) and a mix of naming styles: FormCreate, readundoini, Updatesmallimg, SceneViewSize, displayscenemap, drawsquare, RItemName, LoadWarFields. A reader cannot tell from the class name which editor a file holds. The names do not follow the lower-camel convention used by the rest of the code. I want the scene map, battle map and battle data editors named for what they do, and their members and the helpers they call given consistent names, with no change in behaviour. This makes the code easier to navigate and review.

Today the scene map editor is a class called TForm12, derived from MapEditorWindow. Its constructor passes the string "TForm12" to the base class together with the "SceneMode"/"scene" pair. It builds its controls, connects a 100 ms animation timer to TForm12::animationTick, and opens through an overridden FormCreate, starting the timer only if opening succeeds. That function loads a save slot, fills the scene labels via RItemName, and reads the undo limit through readundoini. Drawing goes through displayscenemap and drawsquare, the panel refresh is Updatesmallimg, and the view dimensions come from SceneViewSize. TForm11 (battle map) and TForm10 (battle data) follow the same pattern with WarViewSize, ReadWModeIni and LoadWarFields. Nothing is broken. The trouble is that the names say nothing about purpose and mix PascalCase, all-lowercase and camelCase without any rule.

I will rename the classes for their roles: TForm12 to SceneMapEditor, TForm11 to BattleMapEditor, TForm10 to BattleDataEditor. Members and helpers get lower-camel names: formCreate, readUndoIni, writeUndoIni, updateSmallImg, sceneViewSize, warViewSize, rItemName, displaySceneMap, drawSquare, readWModeIni, loadWarFields. The bodies stay as they are. Every rename is mechanical, so a reviewer can check the change is only renames by reading the bodies side by side. I considered renaming only the classes and leaving the members for later. But formCreate is a virtual override of a MapEditorWindow hook, so the base declaration and every override have to move together anyway. Doing the free helpers in the same pass avoids a second sweep through the same files.

The one place where the rename is more than cosmetic is the string handed to MapEditorWindow, which changes from "TForm12" to "SceneMapEditor" (and "TForm11" to "BattleMapEditor"). I still need to check what the base class uses that string for. If it becomes an objectName, or a key for saved geometry or ini settings, then users' stored window state under the old key would stop being picked up. Tests or shell code that look windows up by name would also need updating. If it is only a debug label, nothing else follows from it.

Beyond this file, several other places have to change. The header declarations for SceneMapEditor and its private members, the class declarations of the other two editors, and MapEditorWindow's pure virtual FormCreate all need the new names. The same goes for the definitions of rItemName, displaySceneMap, drawSquare, loadWarFields and the view-size constants, wherever they live. Any place that constructs these windows by class name, such as the main shell's menu actions, and any tests must be updated too. The qmake/CMake sources probably need no change because the file names are already descriptive. Header comments that say "TForm12" or "TForm11" should be updated to match.

Edge cases are few, since this is a rename. The main one is a missed override: if formCreate is renamed in the base but one subclass keeps FormCreate, the `override` keyword turns that into a compile error rather than a silent non-call, which is good. TForm10 is not a MapEditorWindow and calls formCreate directly from its constructor. There the compiler catches a mismatch only through the declaration, so I will grep for the old spellings afterwards. Qt's pointer-to-member connect to animationTick will also fail to compile if the class name is missed.

For tests, the existing editor tests should build against the new class names and pass unchanged. That shows the behaviour is identical: opening a slot, mode switching through applyMode, the undo limit read from the "Run"/"undoAmount" ini key, and cell picking through anchorOf and cellAt. If the window name string is used for settings, a test should pin down which key the editors now read and write.